The national-item page (the 100 page) and the foreign-product page each check the head of an invoice item on their own: item number, NCM, product code, and unit. They repeat the same steps and carry their own copies of the same messages, and they already differ in small ways. The 100 page only rejects an empty product name, while the foreign page also rejects a name that is only blanks. The same check should run in the same order, with the same messages, on both pages. The 100 page should still come forward only for an unknown product code, and the grid reload should follow the shared pattern.

Today `ValidaDados100Nacional` checks the item head in this order:
- the item number in `txt100NacionalIndividual[0]`
- the NCM digits in `msk100NacionalIndividual[0]`
- the NCM description in `txt100NacionalIndividual[4]`
- the product code in `txtCodProd100N`
- the exact product name from `NomeProdutoExato`, which it then writes into `txtDescrProd100N`
- the unit combo `cboUnidade100`

Only the unknown-product failure calls `FalhaCampo` with `{tabDeclaracao, PAGINA_100}`. The other failures go through the local `falha`. `ValidaDadosPE` runs the same sequence with its own `_PEI` messages, and there the product test is `nome.trimmed().isEmpty()`. The two copies can drift, and they already have.

I'll call a shared head check from both pages. It takes the eight widgets in a fixed order and a callback that gets the step number, the widget to focus and the message. The callback keeps the per-page difference in the caller. On the 100 page, step 5 (the unknown code) gets the page pair and every other step gets a plain `FalhaCampo`. The PE page passes everything to its `falha`. I prefer this to having the shared routine know about tabs, because the pages differ only in that detail. The `_100I` message constants become references to the shared ones, so other callers that name them keep compiling. I still need to confirm that plain `FalhaCampo(foco, mensagem)` does what the local `falha` did for the other steps. I also need to confirm that the shared rule's choice between trimmed and untrimmed product names is what both pages want.

`CarregaGrid100NacionalIndividual` does the grid work by hand. It empties `eventosGrade100Individual`, runs `SqlGrid100NacionalIndividual(idNfs)`, adds a row per record and makes row 1 current when there is more than the header row. Making row 1 current is what loads the entry fields. I'll hand the SQL and `LinhaGrid100NacionalIndividual` to `recarrega` on the events object. That probably does the same emptying, filling and row selection, but I must check it still selects row 1 and does nothing on an empty result. Otherwise opening an invoice would leave the fields blank or stale.

On the foreign page, the local `botao` helper goes away in favour of a shared `plat::botaoAcao`. That helper has to keep `setAutoDefault(false)`, so that Enter in a field still doesn't press Incluir or Alterar. The PE page's messages now come from the shared set, so any wording that differed in the `_PEI` texts changes for users, and that needs a look.

Tests should pin down several things:
- which widget gets focus and which message shows for each failing step on both pages
- that the 100 page's tab comes forward only for an unknown product code
- that a valid code overwrites the description with the stored exact name
- that a name of only blanks is handled the same way on both pages
- that reloading the grid with rows makes the first row current and fills the fields, while reloading with none leaves the grid empty without error